The batch machinery shared by the insert and update entry points lives inside the inserts area today. Its lookups and driver are spread out under separate per-area names: insert in one place, change in another. Update code also reaches into inserts for its helpers. I want one shared home for this machinery, with a single way to run any batched operation. Then inserts and updates can both use it on equal terms, and the boot-image and IP-alias entry points move over with the rest.

In this file, the boot-image and IP-alias ops get their lookup helpers from store/inserts/lookups.hpp. The two C entry points, InsertMultipleBootImages and InsertMultipleIPAliases, are driven through insert<Op> with Flags::Batch and the first/last range. The updates file runs its ops through change<Op>. It imports need_id, resolve_list, split_list and the table ids one by one from inserts, and it hand-writes the delete-and-reinsert for member tables. That coupling is the real problem. Updates shouldn't depend on the inserts namespace, and two names for one driver invite drift.

The plan is to move the lookups header under store/batch. Inside ketral::store::inserts I open the batch namespace so unqualified helpers like arg keep resolving, and I call the driver as batch::call<Op>. The extern "C" section sits outside the namespace, so it also needs the ketral::store namespace in scope for batch::call to be found. I'll keep the operation names, flags and record construction exactly as they are, so returned codes and ErrMess text shouldn't change. Every other insert and update file needs the same include and call rename, or the build breaks. Tests should probably confirm that both entry points still accept a batch and report errors under their own names. The existing insert tests are probably enough.